The account name dialog and the phone number dialog each carry their own identical block of setup for a "question with one text entry" layout. That block covers label alignment, mnemonic, accessible name, entry width, activation of the default response, error-label styling, and packing into the content area with spacing and border. Two copies will drift apart. Both dialogs should keep exactly today's look and behaviour, with the layout defined in one place.

Right now `AccountNameDialog`'s constructor does all of this itself. It sets `explanation_` to left-aligned and makes it the mnemonic for `entry_`. It makes the entry activate the default response at 28 characters wide and gives it the explanation text as its accessible name. It styles `problem_` as a wrapped, left-aligned "error" label at most 40 characters wide that is not shown by `show_all`. Then it gives the content box spacing 8 and border 12, packs the explanation and entry, and shows both. `PhoneNumberDialog` repeats the same lines. I am moving the shared part next to `attachDialog` as `setUpEntryQuestion`, which returns the content box. The problem label is deliberately not packed there, because the account dialog inserts its colour row between the entry and the problem label when `adding`.

Each caller keeps its own specific settings: `set_max_length` here, and placeholder and input purpose in the phone dialog. These can go after the helper call without harm. The one ordering constraint is that the explanation text has to be set before the call, because the accessible name copies `get_text()` at that moment. Both dialogs already set it first. Showing explanation and entry inside the helper matches the old calls at the end of the constructor. The shared source also needs the gtkmm box, dialog, entry and label headers, plus a declaration of the helper. A check worth keeping is that the child order in each dialog's content area, the problem label's hidden-on-open state and the entry's accessible name all match the current behaviour.